When a race finishes on a frame whose displayed frame rate is zero, the speed-related finish statistic `fps_at_finish` should still come out as 1, not 0. A zero looks like a missing or broken result to whoever reads the finish figures. Today the race-flow tests cannot reach that case at all, so nothing guards it.

The test rig FlowRig always passes 50 plus the current frame number as the frame rate into StepRaceFlow. Every step therefore reports a rate of at least 50, and no test can produce a finish frame whose rate is zero. That is the edge case I want covered: a finish recorded on a frame that showed no rate should still store 1 in fps_at_finish. The finishing logic probably clamps this, but it needs a check either way. I keep the existing FlowRig tests untouched by making the offset a member, rate_base, that defaults to 50. That preserves the current sequence of rates. A test can then set rate_base to minus the current frame so that the next step passes exactly 0. I prefer this to adding a separate step overload, because it keeps the single call site and the frame counter as they are.

The test drives a fresh rig with StepsUntil(5). It sets race.distance to 401 so that the next step crosses the line, sets the offset, and steps once. It then asserts that race.finished is true and that fps_at_finish equals 1. If StepRaceFlow currently stores the raw rate, I also need to clamp it there so the stored value is at least 1.